Once a disc can be opened and one of its titles picked for demux, the user can still open another disc or pick another title while a read or demux job is running. That swaps the job's input out from under it. Opening a disc and choosing a title should be locked while a job runs, as the other browse buttons are, and unlocked afterwards.

JobScope's constructor records whether ReadEvo and ReadXpl are enabled, sets m_session.m_jobRunning, and disables ReadEvo, ReadXpl, Demux, BrowseEvo and BrowseXpl, along with the options. Its destructor turns the options and both browse buttons back on and restores the read buttons to what they were. The new Button::BrowseDisc is outside both lists. It stands for the disc-browse button and for choosing a title in the titles list, so a running job leaves it enabled, and the user could change the plan mid-run.

The fix is to treat BrowseDisc exactly like BrowseEvo and BrowseXpl: disable it on entry and re-enable it unconditionally on exit. There is no need to save its prior state as with the read buttons, since browsing is always allowed when idle. The Qt setButtonEnabled also toggles m_tvTitles with BrowseDisc, so the title list follows without extra code here. A test with ValueWindow should check that buttons[BrowseDisc] is false during a job and true once the scope ends, including after a cancel.